When a paint box sits in a window shown scaled, each of the program's own presentations is treated as an uncovering. The paint handler runs again, redraws, presents, and the scene gets recomputed without end. Only real exposures should call OnPaint, scaled or not.

Today Present sets presenting_, calls repaint(), then clears the flag. paintEvent schedules the paint handler only when presenting_ is false. That works when the box is shown directly, because repaint paints at once, inside the flagged window. Shown scaled through the host window, repaint only marks the area, and the real paint arrives later from the window that shows the form. By then the flag is already cleared, so that paint looks foreign. The handler runs, presents again, and the loop never stops.

I'll replace the flag with own_paint_pending_. Present sets it to isVisible() and leaves it set. paintEvent consumes it with std::exchange, whether the paint comes synchronously or later, and schedules the handler only when it was not set. Using isVisible() keeps a stale flag from swallowing a later real exposure when the box is hidden and no paint follows. The header comment should explain the scaled case.

A test should put a box in a scaled host and wait for the first exposure to give exactly one call. Then it presents several times, waits for each paint, and checks that calls stays at one with nothing pending.